The material-import tests check each imported field with its own run of assertions, and the two tests check different sets of fields. The defaults test covers every field, but the test with every key present never checks that both texture handles stay empty. Both tests should compare the whole imported material against one expected material, so that every field is checked the same way in each test and a missed field cannot go unnoticed. This matters now that the numeric property reading is being reworked: the tests must still catch any field that comes back wrong.

Right now `AbsentKeysTakeTheirDefaults` imports a material with only a diffuse mapping-mode key and asserts eight fields one at a time: both textures are `NO_TEXTURE`, diffuse and specular are opaque black, ambient is 0.2 grey with alpha 1, shininess is 0, twoSided is 0 and opacity is 1. `PresentKeysAreTakenOverButAmbientKeepsOnlyItsAlpha` sets every key and asserts six of those fields. It leaves out the two texture handles, although with no diffuse map the import should still leave them at `NO_TEXTURE`.

The gap matters more now because the float and int readers are being merged into one `numberOr` template that takes the Assimp array getter as an argument. That template is what these tests exercise for shininess, twoSided and opacity. I want both tests to state a complete expected `Material` and to check each field against it in one place.

One option the code suggests is to give `Material` an `operator==` and compare whole structs. I would rather not add an equality operator to a production type just for tests. A whole-struct comparison would also report only "not equal" and not which field differs. So I will write a small test helper, `expectMaterial`, that runs one `EXPECT_EQ` per field. Failures still name the field, and both tests call it with a `Material` built by aggregate initialisation. That only works if `Material` stays an aggregate. The initialiser order also has to match the declaration order: diffuseTexture, normalTexture, diffuse, ambient, specular, shininess, twoSided, opacity. I need to check that against the header. I should also look for any other `Material` members that the helper would skip.

On edge cases, exact float equality is fine here because the values are copied straight from the properties or from the defaults, with no arithmetic. That holds for 33.0f, 1.5f and the colour components alike. The ambient expectation stays at zero RGB with alpha 0.9, which pins the rule that only the ambient alpha is taken over. Opacity 1.5f is still accepted as given and not clamped. The expected texture handles in the second test become `NO_TEXTURE`, which holds because no diffuse texture key is added, so the import makes no GL call and the test still runs without a context. The mirror map-mode key in the first test also stays, since the wrap-mode code path must not fail when there is no texture.

The tests should pin down that every field has its default when keys are absent, and that every present key is taken over with the right type through the shared getter. The float getter must serve shininess and opacity, and the integer getter must serve twoSided. If a field is ever added to `Material`, the helper and both expected values are the one place to extend.